The develop event stream server has no limit on how long a request head may take to arrive. A page, or anything else that connects, can open a connection and send a request line and headers without ever sending the blank line that ends the head. The server then keeps that connection open indefinitely. Incomplete requests should instead be answered with 408 Request Timeout after a bounded wait, while complete event-stream requests keep streaming for as long as the page stays open. The events test should cover both cases, using a short deadline so it runs quickly.

The events test opens raw sockets through its `Page` helper. That helper always writes a complete GET head ending in a blank line. So the test only checks the 404 for a foreign extension path and the streaming and replay on the right path. Nothing in it says what happens when a head never finishes. The fix is to accept request heads through the shared loopback layer, which applies a per-request deadline and turns a stalled head into a plain 408 answer. Once that is in place, the test needs to prove the deadline applies to this server.

I add a `whole` flag to `Page`, defaulting to true so existing callers don't change. When it is false, the request leaves off the final CRLF and the head never ends. The production default deadline is probably too long for a unit test, so I call `platform::loopback::SetRequestDeadline(300ms)` just before `EventStreamServer::Listen` and restore `kRequestDeadline` right after. That only works if the server reads the default limits when `Listen` runs, not later. `DefaultLimits()` reads an atomic, so I still need to confirm that `Listen` captures the limits at construction.

The unfinished page reads until `\r\n\r\n`, and the test requires the reply to start with "HTTP/1.1 408 Request Timeout\r\n", using `rfind(..., 0)`. I put it after the 404 check and before the live page. An important edge case is that the deadline covers only the arrival of the head. A live stream that lasts well past 300 ms must not be cut off. The rest of the test, with the live page and the late replaying pages, therefore keeps running on the same server and shows that established streams outlast the short deadline.